Two things feel rough in the main window. At startup the splash screen vanishes before the main window has painted, so for a moment the screen shows nothing at all. The splash should stay up until the main window is actually visible and drawn in its place. Separately, reading newly added source files should not hold up the main window. The window should stay responsive while files are read. A conversion must still never start before every pending file has been read, and closing the window mid-read must end cleanly.

Today `OnInitDialog` calls `onShown_` right after setting the icons, before the controls are set up, before the window is sized and shaped, and before the dialog is visible at all. Whoever supplied that callback takes it down, and I assume that is the splash. So the splash goes away while the dialog is still being built, and the user sees an empty screen until the modal loop shows and paints the window. The cause is simply that `WM_INITDIALOG` is the wrong moment. The dialog is not shown until after it returns.

The usual way to act "once shown" would be a timer, or reacting to `WM_SHOWWINDOW` or `WM_ACTIVATE`. A posted message at the end of `OnInitDialog` is simpler. It is only retrieved once the modal loop is pumping, and by then the dialog is being shown. When it arrives I still force a synchronous paint of the window and all children with `RedrawWindow` using `RDW_UPDATENOW | RDW_ALLCHILDREN`. That way the pixels are on screen before the callback runs, rather than relying on a pending `WM_PAINT`. I clear `onShown_` after calling it so a stray second message can never fire it twice. I reserve two private `WM_APP`-based ids for the window's own posted messages, well away from ids the player probably uses.

The second need is reading source files without stalling the window. I introduce a member, `probes_`, built from the same `EncoderPath()` the player uses. It is presumably a worker that runs the encoder to read a file and posts back to the dialog. It gets the window handle and its message id in `OnInitDialog`, at the point where the old callback call was. Each result carries a ticket in `wParam`, so `OnProbed` can match it to the request that produced it and ignore stale ones. The places that queue probes, and what `OnProbed` does with a result, live elsewhere and still need wiring and a look.

There are edge cases. A probe may finish after the dialog is gone, so `OnDestroy` stops the worker first, before the base `WM_DESTROY` handling and the settings write. After that no message can be posted to a dead handle and no thread outlives the dialog. A conversion started while probes are outstanding would run on incomplete task data. So `StartConversion` also bails out unless `WaitForProbes()` succeeds, alongside the existing `conversionRunning_ == 1` check. That needs pumping or blocking semantics I must get right, so the UI cannot deadlock on its own posted results. A result message could also arrive before `SetWindow`; it cannot, because nothing is probed until the window exists.

Tests should pin down several things. The splash callback runs exactly once, and only after the dialog is visible and painted, never from inside `OnInitDialog`. Closing the window while a probe is in flight exits cleanly without late messages. A result with an outdated ticket is ignored. Starting a conversion while probes are pending either waits for them or declines, and never converts on half-read files.